The view layer and the document loader depend on each other in both directions. IView includes the loader, the CSS matcher and the style utilities, and it exposes namedView, viewFromXml and viewWithContentsOfFile. The loader in turn builds IViews. This cycle makes the view hard to build, test or reuse without the whole loader and CSS stack. The view should depend only on lower layers. Document-based construction should live in the loader layer above, and callers such as ControlBar should keep working by calling IViewLoader::namedView. Behaviour, including frame rounding and missing-resource handling, must stay the same.

Today the view's source pulls in the CSS matcher only for a static_assert that ties IViewStateHover and IViewStateActive to css_match's flags. It pulls in the loader for three static factories, which just forward to IViewLoader or resolve a resource path with QFileInfo. It also owns widgetRect, a pure geometry helper that replaces non-finite values with 0 and clamps huge values to ±2^24, then floors the origin and ceils the far edge. ILabel calls that helper too. The view stores a loader pointer typed as IViewLoader so that it can answer getViewById and styleSheet for the root.

The cleanest cut is to move everything upward-facing out of IView. namedView moves to IViewLoader unchanged: a name without a dot gets ".xml", a name with a dot has its extension lowercased, and a missing file still passes an empty path, which gives an empty root. viewFromXml and viewWithContentsOfFile already exist on the loader. widgetRect moves to IPlexUtil, which itself moves into a base directory so views can use it without reaching into style. The state enum moves to a base header so the matcher and the view share one definition, and the static_assert is no longer needed. For the stored loader, I type the pointer as an abstract IViewDocument that IViewLoader implements, with getViewById and styleSheet overridden. The view then holds and deletes the document without knowing the concrete loader. The document's destructor is probably virtual, because IViewLoader's destructor is marked override, but this still needs checking. I also considered forward-declaring IViewLoader and leaving the factories in place. That would only hide the cycle, not remove it.

Knock-on changes follow. Every include of the old iplex_util path changes. ControlBar switches to IViewLoader::namedView and reads its loader as a const IViewDocument*. ILabel calls IPlexUtil::widgetRect. IView also becomes an ILayoutNode, so the flow layout and styles can see it through that interface. That means subCount, subAt, parent, vid, contentView and hostWidget are overrides. Any remaining callers of IView::namedView or viewFromXml elsewhere in the project still need a search.

Tests should pin down that widgetRect returns the same results after the move: fractional frames round outward, NaN or infinite values become 0, negative sizes clamp to 0, and huge values clamp. namedView should resolve names with and without an extension and return a non-null empty root for a missing resource. getViewById should still work through a root's viewLoader().